The meteo grid cannot take sub-zero temperatures. Typing "-" into the Tmin or Tmax column is rejected, and the range hint says temperatures start at 0. Sites with frost need negative monthly temperatures. Minus should work only as a leading sign in the two temperature columns, and nowhere else.

Today GridKeyPress builds the cell's text with any selection taken out and passes it to AcceptsTypedCharacter with TNumberEntry::Decimal. It ignores the column and the caret. Because the column is never considered, the key handler cannot treat Tmin and Tmax differently from precipitation or humidity. I will route the key through a helper, MeteoCellAcceptsCharacter, which takes the column and a cursor position. It accepts "-" only when IsTemperatureColumn(column) holds, the cursor is 0 and the text does not already contain a minus. Every other key falls back to the old decimal rule.

The cursor is the editor's cursorPosition. When text is selected it becomes selectionStart instead, since the typed character will replace the selection at that point. A test should pin down the key cases: a leading minus accepted in column 1 and column 2, and refused in column 3 and column 6. In column 1 a minus after digits is refused, and so is a second minus. Digits and one separator after "-1" still go through.

Other pieces change with this. Paste handling in SpreadPastedText has to keep a leading "-" in the temperature columns instead of turning the cell into "0.0". The range hints move to -50 °C and -58 °F, and the validation bounds for Tmin and Tmax need the same new lower limits.